Saving a large tree as a gzip stream takes more memory than it should, and a scan's peak memory usage counts that. The parallel writer holds several large chunks at once, each with its input, dictionary and a worst-case-sized output buffer, and it keeps the uncompressed input alive after compressing it. The writer should use far less memory while saving. It must still produce a valid single gzip stream with a correct CRC and length, and it must keep the two-thread speedup. Inputs that compress poorly must still work.

Right now GzSink cuts the data into 256 KiB chunks. Each chunk is primed with the last 32 KiB of the one before, and up to four jobs can be in flight. `compress` sizes each job's output to `deflateBound` plus 64 bytes and runs deflate with memLevel 8. After compressing, the job still holds its whole input string, because the consumer later reads `job->input.size()` for `crc32_combine` and `length_`. So every job in flight keeps roughly its input, its dictionary and a worst-case output buffer alive together. Multiplied over four jobs, and adding the two deflate states, this is what raises the scan's peak memory.

Only two threads do the work: this one plus one helper. Two chunks in flight are enough to keep both busy, so I am setting `kInFlight` to 2 and shrinking `kChunk` to 64 KiB. Smaller chunks cost a little ratio, since each one ends on a byte boundary with a sync flush, but each is still primed with a full 32 KiB window. The header comment describing the chunk size has to follow. I am also lowering memLevel from 8 to 7 in `deflateInit2`. That halves the hash tables of each deflate stream, and tree data should compress about as well with it. Two streams can be live at once, so the saving counts twice.

The worst-case output buffer is mostly wasted, because tree data compresses to well under half its size. I will start the output at half the input plus 1024 bytes and grow it when needed. That turns the single deflate call into a loop. Each pass points `next_out` at `total_out` within the current buffer, calls deflate, and decides whether it is done. For the last chunk, done means `Z_STREAM_END`. For a sync-flush chunk, done means all input is consumed and `avail_out` is still nonzero. That second check matters: if the flush filled the buffer exactly, zlib may still have pending output, and only spare room proves the flush is complete. If not done, a result of `Z_OK` or `Z_BUF_ERROR` means "needs more room", so I double the buffer and loop. Any other result sets `ok` to false. In that case the buffer is still doubled once before the loop exits on `!ok`, which is harmless. The dictionary-failure path skips the loop entirely, as before.

Once deflate and the CRC are done, the input is no longer needed. I record its size in a new `length` field on Job and free the input by swapping it with an empty string. The consumer then has to use `job->length` for `crc32_combine` and `length_`. I should also check whether anything else reads `job.input` after compression; probably nothing does.

Tests should pin down three things. First, round-trip output from gunzip must match the input for sizes around 0, exactly 64 KiB, and several chunks plus a tail. Second, the gzip trailer CRC and length must be correct across many chunks. Third, incompressible (random) data must force the buffer to grow and still decompress correctly, including a chunk whose first flush fills the buffer exactly.